The `guarded` slot wrapper fails to build with clang 14 whenever it wraps a slot that takes no arguments but is connected to a signal that passes some. The wrapper must keep supporting both kinds of slot and compile with that compiler, so the project still builds there.

Today `guarded` returns a generic lambda that takes the signal's arguments as `args`. Inside it, a second lambda is passed to `reportFailure`, and that inner lambda uses `if constexpr` on `std::is_invocable_v` to decide between calling `slot(args...)` and calling `slot()`. The standard says the discarded branch must not be instantiated. But clang 14 apparently compiles both branches when the `if constexpr` sits in a lambda nested inside a generic lambda. For a parameterless slot fed by a signal that has arguments, `slot(args...)` is then ill-formed and the build breaks.

I want the branching to live in an ordinary function template, outside the lambdas, where the compiler handles `if constexpr` correctly. A small helper templated on the slot and the argument types will hold that same `is_invocable` test, and the inner lambda will only forward `slot` and `args` to it. What the wrapper does at runtime is unchanged. A comment will record why this is not written inline, so nobody folds it back into the lambda.

A test should wrap both a slot that takes the signal's arguments and a parameterless one, connect each to a signal that carries arguments, and check that each slot runs. A failure should still be reported through `reportFailure`.